The retry loop in MakeTemporary is hard to follow. The failure to reopen the new file is folded into the same condition as the lock-and-identity check, and an error code is worked out on every failed pass even though only one path uses it. It should read plainly, with failures handled first, and behave exactly as it does now.

Today each pass makes the file and reopens it read-only into locked. One compound condition then requires all of these: the reopen succeeded, the flock with LOCK_EX | LOCK_NB works, and fstat of fd and stat of the name give the SameFile result. On any failure the code computes error as errno or EEXIST, closes fd, and only then branches on locked being negative to unlink and return -1. The EEXIST value is never used, because that path just loops again. Reading it, you have to confirm that errno still holds the open failure. It does, because the short-circuit skips flock and the stats, and error is taken before ::close.

I will test the reopen first and return early. In that branch I capture errno before closing fd, then unlink and restore errno. After that I keep the lock-and-identity check as it is. The flow and errno results stay the same, and the unused error value disappears. A test should check that a failed reopen returns -1 with the open's errno and leaves no file behind. A successful pass should hand back fd with lock holding the locked descriptor.